A pair test cannot be kept as a record today. There is no per-exchange log showing how many bytes went out, how many came back, whether the reply had to be corrected, and how it was judged. Testers want each exchange written to a CSV file, plus a success-rate-over-time chart, so link quality can be studied after a run.

Right now PairTest::receive runs PairJudge::CorrectReceivedData. If that returns a value, the block is replaced with it, and frameReceived is emitted with only the resulting bytes. Anything listening cannot tell a frame that arrived intact from one that was repaired. Outside the class there is also no easy way to get the size of the last block sent; only lastGoodData is public. A recorder that writes one CSV row per judged frame needs both facts. My plan is to add a bool corrected argument to frameReceived, computed as corrected.has_value(), and to add a lastSentSize() accessor that reads m_session.lastSentData().

I prefer widening the signal over adding a second "corrected" signal. It keeps the bytes and the flag in the same emission, before judge runs and frameJudged fires, so a listener can hold both and write them out once the judgement arrives. Existing connections need not take the new argument; TForm1::ShowPairFrame can simply ignore it. A test should check that the flag is true only when a correction was applied, and that lastSentSize matches the block last sent.